When the host window is shown without being activated, as on a display with no window manager, it tells the frame loop the window is inactive. That treats the keyboard as gone: the focused widget loses focus, even though key events still arrive. The application should still learn that the desktop focus is elsewhere, but the keyboard focus should stay where it is.

Today `HostWindow::follow_activation` passes `isActiveWindow()` to `FrameLoop::set_window_active`. That call does more than record a flag. When the state changes, it sends FocusOut/FocusIn to the focused widget, and `window_active_` is also what `run_frame`, `perform_semantic_action` and `suite_context` copy into `SyncContext::window_active`. So a window shown unactivated, where nothing ever activates windows, loses keyboard focus for good, even though Qt still delivers key events to it there. The two facts need to come apart. One is whether the desktop's focus is on us, which the application sees in its context. The other is whether the keyboard is gone. I could patch `set_window_active` with a special case for this, but that mixes the two concerns again.

I'll add `desktop_active_` to `FrameLoop`, with a setter `set_desktop_active`. The three sync-context builders will read `desktop_active_`. `set_window_active` will also update it, so real activation changes still feed both flags. `follow_activation` will call only the desktop setter. A test should show that after `set_desktop_active(false)` the focused widget keeps focus and hears no FocusOut, while the context reports the window inactive. It should also show that `set_window_active` still moves both flags.